Tests that swap out the module's hooks (the OS version query, the recent-file menu switch, the error handler and end hook) cannot put back whatever was installed before. They can only reset to an empty hook. There is also no single way to return DUVMain's globals, regional values and error context to their start-up values. This lets state leak from one test into another. Fixtures need to restore exactly what they found.

Right now SetVersionQuery and SetRecentMenuSwitch return void. So does SetErrorHandler, and probably SetEndProgram too. A fixture that installs a fake therefore has to guess at teardown and puts nullptr or an empty function back. That loses any hook an outer fixture or the real program set up. The startup fixture shows the problem: its TearDown hard-codes SetVersionQuery(nullptr) and SetStartupEnvironment({}). I'll make each setter return the hook it replaces. A generic scoped helper can then take the setter and the fake and restore the previous value on destruction. That beats a separate getter per seam, because swap-and-return is atomic and needs no new accessor.

Edge case: SetVersionQuery maps nullptr to an internal NoVersion. The returned value should map NoVersion back to nullptr, so that restoring it round-trips. For the recent menu, std::exchange does the job. I'll also declare a ResetState that puts DUVMain's variables back to their start values, covering the regional values and, through ResetErrorContext, the error context. Tests should pin down that restoring the returned hook yields the previous behaviour, including the nullptr-to-default case.